The downgrade tests can't build inputs for the newer cases the converter is about to handle: a MODL whose first element names its vertex flags and vertex block entry, and REGN 5 blocks whose regions carry a first vertex, a vertex count and a float texture scale. Test support needs ways to build both, so the rule table and the region-rescaling tests can state their inputs plainly.

Today the support file offers elementsEntry, which fills every element with pattern bytes from patternByte, and charEntry. That is enough for blocks that are only copied or sliced by stride. It is not enough for the new REGN 5 path and the vertex rescaling. The converter reads MODL flags at offset 96 and the vertex entry index at 104. It reads REGN 5 first, count, multiplier and offset at 8, 12, 40 and 44 of each 48-byte element. Tests need to place real values there. I'll build on elementsEntry so every other byte keeps the pattern, then overwrite those fields with storeU32.

For the model, the stride follows the version: 856 for 29, 844 for 28, and 820 otherwise, meaning 26. Only the first element gets the fields, and with a count of zero nothing is written. The region floats go in as raw bits via memcpy, which keeps -0.0f's sign bit. The rule-table test relies on that to pass a region whose offset is -0.0f among regions that are all at the default scale of 16, so I need <cstring>. The header needs the new declarations and a RegionSpec struct. The tests should pin down the exact byte positions and the stride for each version.